Closing the configuration window, or choosing Exit, ends the program at once even while values are still being written to the device. That can leave the device half-written. When a write is in progress, the user should be asked first and be able to cancel and keep writing.

Right now ConfigView::closeEvent always runs frm_config_Unload, accepts the event and calls end_program. Exit_Click likewise stops all timers and ends the program without checking anything. There is no point where an ongoing write can block the exit. I want one query function, in the spirit of a QueryUnload handler, that both paths call before they do anything. It counts a write as in progress when Timer1 is enabled or when transfer.request_kind is any of the four write kinds. Only then does it ask through c.confirm, with new captions in both languages. If the user cancels, closeEvent ignores the event, and nothing is unloaded and no timers are stopped.

The test should set request_kind to kWriteConfigBlock and answer no. It checks that close() returns false, that the window stays visible, that the program has not ended and that Timer4 still runs. It then answers yes and checks that a second question was asked, that the program ended and that the timer stopped.